When the main window is resized, the menu bar's dropdowns and the canvas context menu are still positioned as if the window had its opening size. After shrinking the window, a menu can be pushed past the edge and get cut off. After enlarging it, menus are clamped too early. Menus should stay inside the window at whatever size it currently has. Code that never learns a size should keep the opening size.

Right now `menubar_spec` and `spec_menu_lienzo` always fill `window_w`/`window_h` from `kVentanaAncho` and `kVentanaAlto`. Those are the 1180×720 opening size. The widgets clamp against that, so the clamping is only right while the window hasn't been resized. The fix is to pass a window size into both builders and use its `ancho`/`alto`. I'll add a `viewport::Tamano ventana` parameter to each, defaulting in the header to the opening size, so any other callers keep compiling with today's behaviour. The old constants now derive from `kVentanaInicial`. I prefer a parameter over having the builders read a global themselves: they stay pure functions of their inputs and are easy to test.

The caller has to supply the size. The root view records its painted rectangle via `ventana_set`, which ignores non-finite or non-positive sizes. `view` and `view_overlay` read it with `ventana_get` and thread it through `vista`/`vista_overlay` into these builders. The toast stack and the edit context menu get the same size while I'm there. One edge case is the first frame, before any paint: the size is still the opening one, which matches today. Tests should check that the spec's `window_w`/`window_h` equal the passed size, and that omitting it gives 1180×720.